Tick geometry is worked out at each draw site: every axis builds its own tick layout from the major and minor counts, copies it into the ticks, and carries that layout around so it can draw ticks and labels. The linear gauge, the circular gauge and the radar axis each repeat this step, so they can drift apart. I want the ticks' stored geometry to be the single source that every axis draws from.

Right now this header declares `TickLayout`, `LayoutTicks` and `StoreTickLayout`. Each axis calls the pair, then passes the layout into `TickShown` and `IsMajorTick`, even though `StoreTickLayout` already writes `m_positionCount`, `m_majorStep`, `m_minorStep` and `m_minorPerMajor` into `CD3DGTicks`. That leaves two copies of the same facts. Label loops also use `m_majorTicks` directly, not the computed count. I'm moving the computation into a shared tick-geometry routine in AxisTicks.h (`ComputeTickGeometry`, `MajorTickCount`). I'm dropping the layout struct from this file and having `TickShown` and `IsMajorTick` read only the ticks. The other way would be to keep the struct and thread it further, but that keeps the duplication.

One edge case needs care. The old layout kept `perMajor` at one or more, so `t % perMajor` was always defined. `m_minorPerMajor` is that value minus one and can be zero. So `IsMajorTick` treats a count of one or less as "every tick is major" to avoid a modulo by zero. `TickShown` now checks `m_hideLast` against `m_positionCount - 1`.

Every caller has to change. The linear gauge drops its layout parameters, the radar axis reads its steps from `m_ticks`, and the circular gauge stops computing its own layout. That last one probably needs the geometry computed over the sweep somewhere before `DrawTicks`, which I still need to check. Tests should cover the major and minor classification with zero minor ticks and with fewer than two major ticks, and should cover the first, last and minor hide flags.